Refusing oversized pictures counts only width and height, but a BMP can declare a pixel depth far beyond 4 bytes, and SDL makes its surface at that depth. A small BMP can therefore demand far more memory than the bound intends. The bound should cover the bytes of the surface the decoder actually makes. GIF should be sized by the decoder's own reading.

Today `ReadPictureSize` fills only a width and height, and the bound assumes 4 bytes a pixel. That holds for PNG, TIFF, WEBP, PNM and TGA, but not for BMP. SDL gives the surface whatever depth the file declares, and 1- and 4-bit pictures are expanded to 8. I'll add a bytes-per-pixel field to `PictureSize` that defaults to 4, so only the BMP reader has to set it. I prefer that to a separate query because the size and depth come from the same header. `ReadBmpSize` now reads the bit count too. In the 12-byte form it is inside the 26 bytes already read. Every later form needs 4 more bytes. The check then applies the 4-byte-padded surface pitch times the height against a byte bound.

GIF goes to its own giflib decoder, so `kGif` and the hand-written GIF walker go away. Callers that pick `kGif` need a look. Tests should check that a BMP within the pixel bound but declaring a large depth is refused, and that the depth is read correctly in both header forms. They should also check that 1-, 4- and 8-bit BMPs count as one byte a pixel.